Opening a text file for reading should succeed only for ordinary regular files. If a user names a named pipe with no writer, a character device like /dev/zero, or a directory, the program should refuse the file right away and not hang or read forever. Missing files must still fail, and plain files must still open and read normally.

TextReader::open probably hands the path straight to a stream today. On a FIFO with no writer, that open blocks until some process connects. /dev/zero gives an endless stream, and a directory gives an odd failure. The cause is that nothing checks what kind of file the name points to before it is opened. I want the reader to accept regular files only. A stat-then-open check leaves a gap, and it could still block on the FIFO. The better way is to open without blocking (O_NONBLOCK is my guess) and then check the result with fstat and S_ISREG, refusing anything else. The logging side that switches saving productions on has the same hazard with a pipe nobody reads from. It probably needs the same guard, so that the log stays OFF and the "There are problems opening file" message appears.

The test should make a real FIFO with mkfifo in a fresh temp folder. It then checks that open returns an empty optional, which proves open refuses the FIFO without waiting for a writer. It also checks that open refuses /dev/zero, the folder itself, and a missing name. Last, it writes a small plain file and confirms that its first integer, 1, reads back.